The test that reopens a table after changing it while it was closed never covers a record inserted by another session, that is, a second connection to the same database file. Managers kept across a close are about to be reused without rereading the file when the connection is the file's only writer. That makes it important to show that a reopen still sees rows another connection added. The test also needs to stop depending on the order in which record IDs come back.

The test builds a snapshot on each open: the index names, and the IDs from c.IDs() in whatever order the cursor returns them. It then compares that snapshot with the expected set for each change case. The cases include a rename, an index change, a deleted record and emptying the table, but none where a separate lc::Session on the same DatabaseFileName writes while our cursor is closed. That is the case a reuse shortcut gets wrong. If the kept managers were reused on the assumption that nothing changed, an insert from another session would go unseen. So I'm adding "inserted by another session". It opens its own Session with the same database name and file, sets a MaxSessionCount, connects, inserts record 11 through a Cursor, and disconnects. The expected IDs are the remaining 1–3 and 5–9 plus 11.

On a disk table the new record can reuse the slot of the deleted record 4, so it comes back before 5 rather than at the end. I'm sorting seen.IDs and adding a comment saying the set matters, not the order. Sorting the expected lists is unnecessary because they are already written in order.

A temporary table is private to its session, so another session cannot reach it. I'm skipping the new case for Temp(), next to "record deleted" and "emptied". The test should pin down that, in every parameter mode where it runs, a reopen after another connection's insert lists 11 among the IDs. The file-level question of when the connection really is the sole writer is probably best covered by the separate process test.